Every tool dialog spells out its control bindings by hand. Each arrow button, unit radio button and "Calculate" button has its own handler that repeats the same call with a different variable and control id, and the refresh code lists every edit again. The frequency dialog alone has ten near-identical handlers. Adding a control means editing the message map, adding a handler and touching the refresh code, and these are easy to get out of step. Each dialog should declare which control shows or sets which variable and unit once, in its own source file, and one handler per kind of control should serve all of them.

Today the dialog helper header offers single-control operations: ShowVar, SetVarFromEdit, SetUnitRadio, SetUnitIfChecked, DisableControl and so on. Each one returns 0 quietly when the dialog or model is null. Dialogs such as CToolFreq and CTooldB call these from one member function per control. OnToWavelength and OnToFrequency each call SetVarFromEdit with a hard-coded variable and edit id. OnGHz through OnMm each call ApplyUnit with a variable, unit and radio id. Refresh repeats ShowVar for every edit. The mapping from control to variable and unit exists only inside those function bodies, so it gets restated in the message map, the handlers and Refresh.

My plan is to make the mapping data. I'll add small aggregate structs to the header: EditBinding (id, var, and an optional unitLabel defaulting to -1), UnitRadioBinding (id, var, unit), CalcBinding (id, var) and ApplyBinding (button id, var, source edit id). A dialog declares constexpr arrays of these in an anonymous namespace. A constexpr ControlIds template pulls the ids out of a table into a std::array, so one message-map row can cover a whole table through OnNotifyEach. That row dispatches to a handler taking the control id. The helpers take std::span, so they accept plain arrays directly. FindBinding does a linear search, which is fine for tables of a handful of rows.

I'm choosing tables over a per-dialog lambda map or a virtual hook because the same table then drives three things: the message map, the handler and Refresh. That keeps them from drifting apart. ShowBoundVars replaces the Refresh lists, with the unit radios shown after the edits. ApplyUnitRadio, ApplyBoundEdit and ApplyFromButton look up the row and return 0 for an id not in the table. That matches the existing convention of staying quiet instead of failing.

CalculateFromButton needs the most care. It returns false for a null dialog or model, an unknown id, or a button whose variable is lockedVar. Otherwise it calls SetCalcVar and deliberately ignores the result. A refused choice leaves the model's previous calculated variable in place, and the later entries recompute it anyway. It then applies every edit in applyOrder except the chosen variable and the locked one, and stops at the first refusal so the user's text stays for correction. Only after all edits succeed does it apply the unit radios, and then it returns true.

The frequency and dB dialogs need converting. They lose their per-control handlers in favour of OnArrow and OnUnit. They now derive from CToolDialog and launch through RunToolDialog, which probably takes over the OnInitDialog refresh. The header also needs array, cstddef and span. Tests should pin down a few things. ControlIds must keep table order. Each lookup helper must return 0 for a foreign id. CalculateFromButton must skip the calculated and locked variables, stop at the first refused edit without touching the unit radios, and do nothing at all for the locked button.